During a recursive sync, each host directory is checked for the marker file more than once. The check runs when the walk decides which device directories to request ahead, and it runs again when the walk reaches that same directory pair. The repeated lookup is wasted filesystem work on large trees. It can also give a different answer if the host changes in between, which would leave a device listing requested for a level that then ignores it. The host marker should be checked once per directory pair, and the walk should rely on that first answer.

Today `askAhead` goes through the children of a host/device pair. For each pair of matching directories it calls `hostHasMarker` on the host side and queues the device directory for a STAT/LIST ahead only if no marker is found. `compareRoots` does the same for the top pair before it pushes the device root onto `waiting`. Later, when the walk reaches that pair, `compareLevel` calls `hostHasMarker(context, host)` again to decide whether the device needs asking at all. So every matching pair that was requested ahead gets its host marker looked up twice.

The fix is to record the first answer. `AheadDir` already holds per-directory state in `ahead->dirs`, keyed by the device node, so I add a `hostClear` flag there. `askAhead` sets it when it queues a pair because the host had no marker, and `compareRoots` sets it for the root. `compareLevel` then looks up the device entry and skips `hostHasMarker` when `hostClear` is true. Without the flag it falls back to the old check. That covers host-only pairs, device-only pairs that went out under `kCopyDirsHost`, and any level that was never asked ahead. I considered caching the marker result on the `FileNode` itself. Keeping it in `AheadDir` ties it to the request it justified, and the host-missing case needs no sentinel. To make this work I have to move the `ahead` local in `askAhead` above the loop so the flag can be written as entries are queued.

Edge cases matter here. Writing `ahead->dirs[q]` creates the entry before `awaitDevice` or `sendAhead` see it. I need to check that those functions treat a freshly created entry, with `listAsked` and `drop` false, as "not yet sent" and don't mistake it for a finished one. Also, the flag should survive until `compareLevel` reads it, so `leaveDevice` or any cleanup must not erase the entry first. Stale data is acceptable by design: if a marker appears on the host after the pair was queued, the walk now follows the first answer. Pairs where the host had a marker are never flagged, so they are still rechecked.

A test should count `hostHasMarker` calls on a small tree with nested matching directories and expect one call per host directory. It should confirm that a host directory with the marker still skips the device. It should also check that the first answer holds: a directory queued without a marker still uses its ahead-of-time listing even if a marker is created before the walk reaches it.